At start-up we set up fontconfig's current configuration ourselves, before Qt does, by copying what FcInit does minus its template-folder pass. That means we own a second copy of fontconfig's start-up rules, tied to version thresholds and environment checks. We want fontconfig set up exactly the way it sets itself up, through Qt, as usual. Font behaviour should match what fontconfig's own start-up gives, and the start-up warmup should only cover the OpenSSL work.

Today main calls platform::initFontconfig before constructing QApplication. Inside a std::call_once, it falls back to plain FcInit when FcGetVersion is below 21391 or FC_DEBUG is set. Otherwise it builds a configuration by hand: FcConfigCreate, FcConfigParseAndLoad with a null file and complain set, a check through FcConfigGetCacheDirs that at least one cache folder is named, then FcConfigBuildFonts and FcConfigSetCurrent. If any of those steps fails, it destroys the configuration and calls FcInit. Each branch is our own guess at what FcInit would accept. The old-version guard exists only because FcConfigSetCurrent could free a configuration someone else still held. The saving is FcInit's pass over the template folder, and the cost is a second copy of fontconfig's start-up logic that we have to keep in step with every fontconfig release. I'd rather drop that copy than keep patching it, and I won't add a different workaround.

So I remove initFontconfig entirely, together with its anonymous-namespace helpers and kSafeSwapVersion, and with them the fontconfig, cstdlib and mutex includes. I also delete its declaration and doc comment from the header and reword the header's opening comment so it only describes helper-thread work. The call in main goes too, leaving QApplication first, followed by the OpenSSL StartupWarmup. The build probably still links fontconfig for this file, and that needs a look. A test should confirm the application starts and renders fonts with fontconfig set up only by Qt. It should also confirm that FC_DEBUG traces still appear, since FcInit's start-up now always runs, and that the OpenSSL warmup behaves as before.